The config fuzzer spends most of its time waiting on the disk, not running the code under test. Each input is written and read back several times, and every settings save flushes to disk. Where memory-backed storage is available, the fuzzer should work there so it runs more inputs in the same time.

Today the fuzz entry point keeps a static QTemporaryDir built with the default template, so it lands under the system temp folder, which is usually a real disk. The config store is initialised inside it once, and then every input goes through several write and read round trips. The settings save ends with a flush, and on a disk those flushes dominate the run. A tmpfs folder makes the same files and calls without the wait. That keeps what is exercised the same, which I prefer over stubbing out the flush.

I will build the template from /dev/shm when QFileInfo reports it is a folder and writable, and fall back to QDir::tempPath() otherwise, so the fuzzer still runs on systems without /dev/shm or where it is read-only. I will keep a recognisable prefix on the folder name followed by the XXXXXX placeholder that QTemporaryDir replaces. The directory is created once, so checking /dev/shm once costs nothing. QDir and QFileInfo need including.